Several settings pages each hand-write the same wiring: connect to the settings notifier, compare the changed key, then refresh. The general page repeats this for the menu-bar icon setting. Pages should share one way of following a setting, so the filtering logic lives in one place and stays consistent.

Right now GeneralPage connects SettingsStore::notifier()'s changed signal to a lambda that compares the key with showsMenuBarIconKey and calls refresh(). PositionsPage does the same for autoSelectByDisplaysKey, but it updates its checkbox instead of calling refresh(). DetectionPage refreshes on every key with a queued connection. The layout-clearing loop is also copied between PositionsPage and PermissionsPage. I'm putting both jobs into SettingsForm helpers. followSetting takes a context object, a QLatin1String key, a callback and an optional connection type. An empty key means "any key", which covers DetectionPage without a second helper. Keeping the context object as the connection receiver means the connection still goes away when the page is destroyed.

For GeneralPage the change is a single call whose callback runs refresh(). It should behave the same as before. The context is still `this`, and the type stays at the default, which is what the old connect used. A test should pin down three things: only the matching key triggers refresh, an empty key triggers on every change, and a queued type defers the call.